The test DroppedItemsAreCopiedOneBatchAtATimeAndRowsFollow is flaky. After the rescan finishes, it reads a.txt's row state at once and expects kStateEqual. The model may take in the finished run only an event later, so the check can fail spuriously. The test should tolerate that delay.

Right now the test waits until rescans.count() is 1 and the window is idle. Then it searches the model rows a single time for the one whose LeftName is "a.txt", takes that row's index, and compares its StateRole with kStateEqual. My guess is that the model updates its rows from the finished run through a queued notification. If so, the rescan signal and the idle state can both be visible before the row state changes. That gap is where the intermittent failure comes from.

I'll put the row lookup into a lambda that returns the state as an int, or -1 when no a.txt row exists. That way it can run again on every poll. I'll call QTest::qWaitFor on it with a 5000 ms timeout and then EXPECT_EQ the state one more time. I'm not asserting on the qWaitFor result, because the EXPECT_EQ at the end then prints the actual state on failure. Returning -1 for a missing row also avoids reading data from an invalid index. The other option was a longer idle check, but that still wouldn't wait for the model itself to catch up.